When the lossless JPEG way cannot be used, as with a CMYK or greyscale JPEG, the copy is re-encoded at the plain quality number. The copy can then come out more coarsely quantised than the photo was. It should be re-encoded with the picture's own tables, as `--quality keep` does. The documentation of the output choices should say so.

Today, OutputChoices documents keepJpegQuality as keeping a JPEG's own quantisation tables and sampling. Other inputs get jpegQuality. It documents losslessJpeg as falling back to jpegQuality when a JPEG cannot take the lossless way. That fallback is the weak point. A CMYK or greyscale JPEG that refuses the splice gets the standard tables at the chosen quality, which can be coarser than the source. The better fallback is the picture's own tables, the nearest the copy comes to the original quality. The encoding code reaches that by treating "lossless refused" like keepJpegQuality, rather than adding a separate path.

Here I only update the comments so they match. The keepJpegQuality comment has to explain the awkward case. A greyscale or CMYK picture's colour copy takes its luminance table from the first component and its chroma tables from the second. The note for other inputs is added. The losslessJpeg comment should say the refused case re-encodes with the picture's own tables, with a note. Tests should pin two things. The lossless-refused output must equal a `--quality keep` normal stamp. Kept tables must follow that component mapping and differ from the quality-75 table.